The installer's free-space check asks for too much room on the drive where the protected copy lives. It always counts the setup files that go into the protected copy as new space used. When that copy is on the same volume as the extracted payload, though, those files are moved there at their last use, so they take no extra room. On a nearly full drive, an install that would fit is refused. The check should count the protected copy's setup files only when they actually land on a different volume from the payload.

Right now the room check sums the needed bytes per volume. For the protected copy, it adds the clustered size of every file in kSetupFiles that appears in payloadSizes_, plus two clusters for the log. Separately, the planning step marks a planned file as FileSource::Move when no later step needs its source again and its target is on the same volume as ExtractDir. That step computes the payload volume locally with VolumeOf(platform::FullPath(state_.ExtractDir)). So the two steps disagree. The planner moves the setup program into the protected copy on the same volume, but the room check still charges for a second copy. The setup program is also copied into the installation folder, so on one volume its size is counted twice.

I want both steps to use one value for the payload volume. I'll compute it once in the constructor as a member, payloadVolume_, next to protectedFolder_, and use it in the planning step instead of the local. In the room check I'll take the protected folder's volume once and skip the setup-file sizes when it equals payloadVolume_. I could instead consult the planned_ entries marked Move, but that ties the room check to the plan's order. The volume comparison is the condition the planner uses, so checking it directly is simpler. Files missing from payloadSizes_ still add nothing, and the log's two clusters are still counted on the protected copy's volume.

A test should write a large setup.exe into ExtractDir on drive C. It should set C's free space to about one and a half times that size, then expect the install to reach the finished page without throwing. Under the old accounting the program's size is counted twice, which exceeds that free space. The emulated free-space control probably exists only off Windows, so the test belongs under a non-Windows guard.